The Win32 board painter decides on its own what the board looks like. It reads the game state, picks the red selection fill, the yellow solver-mode status box, the puzzle cell texts and colours, and switches fonts. The shared window layer makes those same choices for the other front end, so the two can drift apart. The Win32 painter should only carry out drawing requests: clear the board, draw a given cell, show an area. The shared window layer should decide what is drawn. The existing pixel tests should still pass when the board is painted through that layer.

Today `BoardPainter::FormPaint(game)` walks the 26 alphabet cells and paints a cell red when its letter equals `game.SelectedLetter`, white otherwise. It then paints every puzzle cell from `PuzzleCellText` and `PuzzleCellColor`, switches to the status font, and draws the status box yellow in solver mode or red in play. `Clear` hard-codes the grey background. The constructor selects `BLACK_PEN` and sets the text colour once from `COLOR_WINDOWTEXT`, and the painter includes engine headers to get at the game. The tests build a `GameRig` from the engine fakes and call `painter.FormPaint(game)` directly.

The trouble is that board appearance is game-view logic living inside a platform drawing class. The main form already keeps a `GameWindow` that owns the game. As long as the Win32 painter reasons about the game separately, any rule change has to be made twice. I want the painter to implement the window layer's cell-painter port, so it needs no engine include and holds no game reference.

The code suggests a shortcut: keep `FormPaint` on the painter and have it call into shared helpers for colours. I am not taking it, because the loop, the font choice and the status-box rule would still be duplicated. Instead the port takes a full cell description: rectangle, text, fill, outline, text colour and font size. `DrawCell` selects the status font when the size equals `kStatusPixels` and the letter font otherwise. It maps a `clWindowText` text colour to the system window-text colour, which keeps the old look. It sets the outline through `DC_PEN` instead of a fixed black pen, and still restores the previous brush colour afterwards. Clearing takes the background colour as an argument, and the constructor clears to `clGray` as before. Showing an area goes through a callback that the window installs, so it can copy that area to the screen at once.

There are edge cases. The font must be reselected on every cell now, because nothing else restores the letter font after the status box is drawn. The show callback probably needs to tolerate being unset, since the tests never install one. In the main form I am renaming the `GameWindow` member to `layer_` so it reads as the shared layer, while `Window()` and `Game()` keep their signatures.

For the tests, the fixture builds the painter first and then a layer rig that takes the painter's address and exposes `Game()`. Painting goes through `rig.window.FormPaint()`, and the single-cell test goes through `rig.window.DrawPuzzleCell`. Direct resets use `painter.ClearBoard(clGray)`. Member order matters here: the painter must be declared before the rig so the pointer is valid when the rig is built.

The tests should keep pinning the same pixel facts through the new route. Outlines must cover both edge columns and rows, with gaps showing the background. "C" must fill red when selected and white after deselection, and correct-letter colouring must switch off with `ShowCorrect`. The status box must be black-outlined and red in play, and yellow in solver mode with text running further right. Letters must be drawn without antialiasing from the cell's top-left. Redrawing one puzzle cell in silver must change that cell alone, and clearing must return every sampled pixel to grey.